Importing local books misbehaves in two ways. First, if I pick several files and close the preview dialog while an import is still running, the queue moves to the next file. When the import finishes, that next file's preview closes on its own and another file is skipped, so books I meant to review vanish from the queue. Second, the path handed to the reader is plain UTF-8, so files whose names are not ASCII may fail to open where the file system uses another encoding. Both should work: every queued file gets its own preview, and any file name opens.

Today `Import` bumps `reading_`, runs `ImportLocalFile` in the background, and on completion calls `Finish`, which works on whatever `preview_` points to at that moment. It disconnects that dialog's `rejected` signal from `PreviewNext`, closes it, refreshes the bookshelf, shows the result box, emits `Imported`, and then calls `PreviewNext` without any condition. The trouble is that `preview_` is a member that changes. If the user closes the dialog during the import, `rejected` fires `PreviewNext`, which pops the next path from `waiting_` and makes a new `ImportPreviewDialog` the current `preview_`. When the import then finishes, `Finish` closes this newer dialog, which has nothing to do with the import, and calls `PreviewNext` a second time. One queued file is lost without a word.

My fix is to capture the dialog in a `QPointer<ImportPreviewDialog>` when `Import` starts and pass it into `Finish` through the completion lambda. Because the dialog is set to `WA_DeleteOnClose`, that pointer is null once the user has closed it, and that is exactly the signal I need. If it is still open, I disconnect and close that particular dialog and then advance the queue. If it is already gone, the queue has moved on by itself, so I leave the current `preview_` alone and skip `PreviewNext`. In either case the shelf refresh, the result box and the `Imported` signal still happen, because the book was imported either way. I could compare against `preview_`, but that comparison is weaker than asking whether the dialog tied to this import still exists. The declaration of `Finish` in the header needs the new parameter too.

The second problem is encoding. `current_.toStdString()` always produces UTF-8. The localbook code takes a `std::string` path and probably opens it as a narrow path. `QFile::encodeName` gives the bytes Qt uses for the local file system, so I use it in all three places the path crosses over: `OptionsForFile`, `Read` and `Import`. That needs the `QFile` include. The display string passed to `ImportPreviewDialog` stays a `QString`.

A test should queue at least two files, start an import, and close the first dialog before the import completes. It should then check that the second file's preview is still open, that the third has not been shown, and that `Imported` was emitted once. A second case lets the import finish with the dialog open and checks that the queue advances exactly once. A third case imports a file with a non-ASCII name.